The test file is out of step with the project's formatter settings. Running the formatter over it rewrites several spots: the header-lookup and line-break case tables, the client call that sends mixed-case and REMOTE_ADDR-named fields, and the sized content provider in the streaming test. That leaves noise in every unrelated change and probably trips any format check. Other sources, such as the short ServerRequest accessors, have the same drift. I want this file laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test code is wrapped for a narrower layout than the formatter now uses. The case table in HeaderNamesAreLookedUpWhateverTheirCase puts one entry per line, and so does the table in FieldsHoldingLineBreaksAreDropped. In HandlersSeeTheRequestAsTheClientSentIt, the cli.Get call breaks its arguments to line up under the opening parenthesis. In StreamedAnswersArriveWhole, the set_content_provider call keeps the size, the content type and the lambda head on a single long line. With the current settings the formatter packs these braced initializers several entries to a line. It breaks the cli.Get statement after the equals sign, and it moves the content-provider arguments onto a fresh indented line after the opening parenthesis. The cause is only that the file does not match the formatter's current settings.

I will take the formatter's output as it is rather than hand-tune the layout. I could fence the two case tables with formatter-off markers to keep one entry per line, which does read a little more easily. But that creates exceptions someone has to maintain, and the next formatting pass would fight them. Letting the tool own the whole file is simpler and stops the churn.

There is no behaviour to change, so the risk is in the data. Every entry in both tables has to survive with its fields and order intact. That means "content-type", "CONTENT-TYPE", "X-FORWARDED-FOR", the near-miss names "Content-Typ" and "Content-Type " with its trailing space, and the empty name. It also means the line-break values holding \r\n, \n and \r, and the name carrying \r\nSet-Cookie. The trailing space and the escape sequences are the things most likely to go wrong if anyone touches this by hand. The request path and query string, the two header pairs, and the min clamp of length, 1000 and the remaining size in the sized provider must stay the same character for character. The comments above those calls stay as they are.

Other files have the same drift: the ServerRequest has_param and get_param_value bodies collapse onto one line each, and I will reformat them the same way. Nothing here calls for a new test. The existing suite should pass untouched, and running the formatter again over these files should leave them unchanged.